When Start plays nothing, the program shows the reason as a tip below the frequency readout. The tip disappears almost at once. The user's pointer leaves the Start button right after the click, or they click somewhere else, and the toolkit's tooltip closes on the first Leave or click anywhere in the program. The explanation should stay up for its full time no matter where the pointer goes. It should sit at the readout, be fully on the screen, and show its whole text without cutting it. The command test should check all of this.

Today ControlShowTip computes a point just below the control's centre and passes it, the tip text and a timeout in ms to QToolTip::showText. The test StartThatPlaysNothingSaysWhy drives a failing Start with fault injection. It then waits for QToolTip::isVisible, compares the last line of QToolTip::text with the expected tip, and finds the toolkit's window by its class name "QTipLabel" to check that it stands just below the readout. The test never moves the pointer away or clicks elsewhere, so it passes even though a real user sees the tip vanish.

The cause is QToolTip itself. Its label hides at the first Leave or mouse press anywhere in the application. Leaving the Start button that was just clicked produces exactly that. Passing a longer ms does not help, because the timeout only bounds the tip from above. The fix belongs in the platform layer. I will make a tooltip-styled QLabel as a child of window 0, created on first need and found again by a fixed object name. It takes QToolTip's palette, font, frame margin and plain text format, and it has a single-shot QTimer child whose timeout hides it. Nothing else closes it. I considered filtering out the Leave and click events so that QToolTip survives, but that means fighting the toolkit's private label. The test's match on the "QTipLabel" class name already leans on an internal that may change.

Owning the label means I also own its sizing and placement. adjustSize would cap the window at about two-thirds of the screen and cut the text. So I size it by sizeHint with word wrap off, after ensurePolished so the style's frame counts. Only if that is wider than the screen's available geometry do I turn wrapping on and use heightForWidth at the screen width. I then move it below the control's centre, with x clamped so the right edge stays on the screen. If the control is missing, there is no window 0, or the text is empty, ControlShowTip returns 0.

The test stops using QToolTip entirely. It looks for a visible top-level widget whose windowType is Qt::ToolTip and that casts to QLabel. It hides any such label before each case, where it used to call QToolTip::hideText. The include of QToolTip goes and QLabel comes in. The label's position should be read from pos and size, not geometry, because the offscreen platform probably adds a frame of its own that would shift the rectangle.

The existing placement check stays: the top lies within 48 pixels below the readout's bottom centre, and the left edge is at most 16 pixels right of it. Beyond that, the test should check that the width and height are at least the label's minimumSizeHint, which catches cut text. It should also check that the available geometry of the readout's screen contains the whole rectangle.

The check that matters most is the one the bug escaped. After the tip shows, the test sends a Leave event to the Start button, clicks the size label, and serves events for about 600 ms. It then expects the tip to still be found. A QToolTip-based tip would fail there, and so would anything else that closes on the pointer leaving.